Several of the Modbus TCP server tests repeat the same few lines: open a raw socket to the bench server, wait for the server to see it, and gather every reply into a buffer. The copies differ slightly. Some hook up the reply collection only after the connection is counted, and the hook's lifetime is tied to the test object rather than to the socket it reads. I want one shared way for a bench test to attach a raw peer and collect what comes back, so these tests stay short and consistent. One overlong comparison line should also be wrapped.

In `serverCutsFramesByLength`, `answersInOrderWhileAHandlerWaits`, `serverClosesOnInvalidLength` and `serverTargetsAddedAndRemoved`, each test builds a `QTcpSocket`, calls `connectToHost` on `QHostAddress::LocalHost` with `bench.port()`, waits with `QTRY_COMPARE` on `targetsCount()`, and then connects `readyRead` to a lambda that appends `peer.readAll()` to a local `received`. The lambda uses `this`, the test object, as its context. So the connection's context outlives the socket and the buffer it captures by reference. Nothing fires after the test returns, so this is probably harmless today, but it is the wrong owner. The order also differs between tests: in `serverClosesOnInvalidLength` the bystander is connected and counted before the peer's collection is hooked up.

I plan to put a small const member on `SlaveBench`, next to `port()`, that takes the peer socket and the buffer by reference. It starts the connection to the bench port and hooks `readyRead` with the peer itself as context. The lambda captures only the peer and the buffer, so it no longer needs the test object, and Qt cuts the connection when the socket is destroyed. The `targetsCount()` wait stays in each test. The tests differ there: one expects two targets because of the bystander, and `serverTargetsAddedAndRemoved` asks its own `server` object rather than `bench.server`. Leaving the wait to the caller is simpler than giving the helper a count parameter or a server argument.

The helper is called before the wait, so the collection is in place before the connection completes. No test writes before that wait, so no reply could have been lost before. The new order just removes the question. Each caller must now declare `received` before calling the helper. Where `received` used to be declared after the count check, its declaration moves up. In `serverClosesOnInvalidLength`, the bystander keeps its plain `connectToHost` because nobody reads from it. The buffer is usually declared after the socket, so it is destroyed first. That should be fine as long as destroying a socket does not emit `readyRead`, and I expect it does not.

While in the file, I will wrap the long `QCOMPARE` in `clientWakesWhenThePeerCloses` over two lines, keeping the exact error text. Related work elsewhere in the project, such as the server's notifier handling and the write helper on the client side, does not require these tests to change their expectations. I will still check that the server tests still drive the notifier path the same way.

No new test is needed. The point is that the four tests keep passing unchanged: frames cut by length reassemble into the same answers, answers stay in order while a handler runs the event loop, an invalid length closes only the offending peer while the bystander stays counted, and targets are still added and removed as before. If any of them started missing bytes in `received`, that would mean the new hook-up order or context is wrong.